On high-density screens the About window looks blurry. Its background picture and the puzzle tiles are drawn from the normal-resolution artwork and then upscaled, while other windows are gaining sharp double-resolution artwork. The About window should use the detailed artwork on such screens, with each puzzle piece still showing the right part of the picture and keeping its size on screen.

Right now AboutWindow loads about.png and puzzle.png through ArtImage with no ratio. So it always gets the 1x files, and Qt stretches them on a dense display. ArtImage now accepts a device pixel ratio. Above 1 it loads the @2x file and tags the image with ratio 2. Passing the widget's devicePixelRatio() is enough for the background label, because a pixmap made from an image that carries its ratio is laid out at its device-independent size.

The puzzle pieces need more care. QImage::copy works in device pixels, not logical ones. The current code cuts at PieceSize offsets, which on a doubled picture would take a quarter-sized region from the wrong place. I read the picture's own devicePixelRatio() as an integer scale, rather than assuming 2, and multiply offsets and size by it. When the 1x file is used the scale is 1, so behaviour there is unchanged. I believe the copied piece keeps the source ratio, so its icon should still cover PieceSize logically, but I should check that. A test should load puzzle.png at ratio 2 and check that each piece is 2×PieceSize device pixels and matches the 1x piece at the same square, downscaled.